The check "does the carrier's company name start with X" is written out several times in the rating code. The rating screen has its own member, the lane discounts code has its own helper, and the customer-switch header has a third. These must be kept identical by hand, and they could drift so that screens disagree about which customer is running. The wanted outcome is a single shared test, with every screen and discount path using it.

Right now frmRatingScreen::CompanyStartsWith reads the company name from the settings and compares its leading characters to the prefix after upper-casing them. It returns false when the name is shorter than the prefix. CompanyIs in the lane discounts code does the same comparison, and so does CompanyNameStartsWith in the customer-switch header. I'm putting one CompanyNameStartsWith in the modMain namespace in a core header, so the rating module and anything else that needs it can reach it. The form member and its declaration go away, along with the anonymous-namespace CompanyIs. I could have promoted the member or the frelane inline version instead, but a core-level function avoids tying this to one form and to the rating directory. The customer-switch header keeps its callers working with a using-declaration. I'll drop the <cctype> includes that no longer have any use.

Every call site has to switch over, including the menu handlers in this file: Reset for QUARLEN and Rules for FARVEL. Behaviour has to stay the same, so the prefixes stay upper-case literals and only the name gets upper-cased. A test should cover a lower-case stored name that still matches, a name shorter than the prefix, an empty name, and an exact-length match.